Several source files each define their own private helpers for reading and writing little-endian 16-bit and 32-bit values. These helpers have different names and slightly different signatures. The duplication should go away so that every caller uses one shared set of byte-order routines and the copies cannot drift apart.

Today this lists file has its own anonymous-namespace GetWord, which reads p[0] | (p[1] << 8) from a BYTE pointer, and a PutWord that writes the low byte and then the high byte into a BYTE buffer. The formula codec, the formula code, the view code, another file and the item code keep near-identical copies. Some are named ReadWord/ReadDword, and the PutWord copies take a std::string* or a size_t value. Each copy is correct, but any fix has to be made in every place. I'll move them into a shared byte_order.h and delete the local definitions here.

The shared header has to cover every call form this file uses. That means a GetWord that takes a BYTE pointer and a PutWord that writes into a BYTE pointer, alongside the string-appending versions the other files need. The item file keeps its own vector-based PutWord, so the shared overloads must not clash with it. A test should check that decoding and encoding of list data produce the same bytes as before, including the 0xFFFF boundary given by kMaxListSize.